When a KISS log file cannot be opened, loading it through a listener that follows the load reports the error and leaves the session untouched. A listener that only reads the session log after the load does not get the same treatment: the missing file seems to be handled like an empty one. Both kinds of listener should see the error, no session log change and no finished load.

The load for a listener whose FollowsLoad returns false goes through LoadOnce. Today LoadOnce builds a KissLogLoad and a splitter, reads the input, and logs the FEND count at the end, without first checking whether the input opened. For a file that could not be opened, the read probably yields nothing. The load then probably ends like an empty file: the count goes into SessionLog and the listener is told the load finished. The error text that the following path returns is probably lost too. The fix belongs at the top of LoadOnce: if input.Failed(), return input.Error() before any load object exists. Nothing is logged or finished that way. Guarding later, inside KissLogLoad's finish, would also cover a read that fails part-way, but that case should keep the frames read before the failure, so the early return must fire only for an input that never opened.

For the test, I extend the existing missing-file test so it drives a second FrameRouter built with a listener that does not follow the load. It should pin down three things: a non-empty error string, an unchanged empty SessionLog, and zero finishLoads on that listener. The AfterTheLoad listener is declared locally inside a later test, so I move it to file scope where both tests can use it.